When a simulated camera bus runs on a paced clock, it has to know whether a camera's reading thread still has frames waiting or in hand. Without that, the bus can let time pass while frames sit unprocessed, and the timing a reader sees depends on thread scheduling. Today the frame ring tells the process clock nothing. Its reader should report each frame queued, each frame taken, each time it comes for a frame and finds none, and when it is stopped, so that paced runs give the same results every time.

The frame ring holds up to two frames; a third write while both slots are full is dropped and returns false. Reads and peeks with a zero timeout return false when the ring is empty. None of this reaches the clock, so the default source has no idea whether the camera thread has work. The clock now has a `platform::clock::Consumer` that reports Added, Took, Waits and Cleared to the default source through `ConsumerChanged`, and it stays silent on a second Clear. I think the ring should own one of these, since only the ring knows its own frame count at the moment a write or read succeeds. Asking every camera thread to report would scatter the bookkeeping, and a thread would likely get the count wrong after a drop. The tag that identifies the consumer has to be set from outside, so the ring needs a `SetConsumerTag`.

The edge cases are what the paced bus depends on. A dropped write changes nothing, so it must report nothing. A successful write reports Added with the frames now waiting: 1, then 2. A read reports Took with what is left: 1, then 0. A read that finds the ring empty reports Waits, and a failed `PeekFrame` should report Waits as well, because a look ahead is also the reader coming for more. `LetReaderGo` stops the reader, so a frame still queued waits for nobody and the ring should report Cleared. After that, `Clear` and `Close` should say nothing, because the consumer is already clear.

The test installs a `RecordingDefaultClock` and uses the tag 0x136C. It runs through two writes, a dropped write, two reads, a failed read, a failed peek, a write, the stop, Clear and Close. It then checks the exact sequence of recorded changes, so that a missing, extra or reordered report fails.